In the HTML report's comparison table, the header row lists six columns starting with 变化, but each change row only fills five cells. Every value therefore sits one column to the left of its heading, and the kind of change is shown only by a CSS class that readers never see. Each row should say in words what kind of change it is (新增, 记录数变化, 消除, 未检查) so the columns line up with their headings.

Comparison builds the table with Head over six labels: 变化, 文件名, 错误编号, 错误描述, 上次记录数, 本次记录数. ChangeRows, however, writes only five cells per row: filename, errid, the before or after description, countBefore and countAfter. The kind of change goes only into the tr's class attribute ("new", "changed", "gone", "unchecked"). The filename ends up under 变化 and everything else shifts one column left, leaving the last heading without a cell. I'll give ChangeRows a label argument and emit it as the first cell. I'm keeping the class because stylesheet rules probably depend on it. I'm passing a separate label rather than mapping from the class inside ChangeRows, so the visible Chinese text sits right next to the call that picks the list. The labels are 新增 for added, 记录数变化 for changed, 消除 for gone and 未检查 for unchecked. The label goes through Cell like the other values.

The existing test only checked for the bare opening tr for "new" and for "gone". I'll make it check that the 变化 header exists and that a "new" row begins with a 新增 cell followed by another td. For the comparison run in the other direction, I'll check that a "gone" row begins with 消除. Together these pin the label as the first cell of each row and stop the misalignment from coming back.